The preparation step of the cartography import has grown into one long routine. In a single body it picks each level's layer, reads the features, matches the file's keys against the database's, joins repeated outlines, forms municipalities and districts from the sections, and builds the state outline. That makes it hard to follow and risky to touch. I want the routine broken into clearly named steps that can be read on their own. The import must behave exactly as it does now: the same errors, the same differences report, the same notes, and the same progress reporting.

Right now `ImportacionCartografia::preparar` does everything inline. It first builds the list of layer names, then walks `kTodosLosNiveles` to choose each level's `OGRLayer`. The layer is either the one the request gives or the default from `capaPredeterminada`. Sections can also fall back to the only layer in the file. Levels other than sections marked `disolver`, with no layer given, are left without a source. It then reads every chosen layer with `LectorCapa` and loads the catalogues. For each level it maps the file's keys to the database's keys through `porNormal`, unites repeated outlines, and reports foreign, repeated and missing keys. Levels with no source are dissolved from the sections, and the municipalities are united into the state. The same `throw ErrorCartografia(errorArchivo(pedido.archivo, …))` appears four times.

Nothing is broken. The problem is that the function is too long to read, and the level loop mixes three concerns. The code already shows natural seams. Layer selection depends only on the dataset and the request. Key matching depends only on the level, its read features, its catalogue and its layer name. Dissolving depends only on the level, the section outlines and the section catalogue's `zona`. I'll pull each of these out as a free function next to `leerCatalogos`: `elegirCapas`, `conLasClavesDeLaBase` and `disolver`. I'll also add a `PorClave` alias for the map of outlines by key. These could have been private members instead, but none of them needs the object's state. `elegirCapas` writes the chosen origins through an out parameter, which I pass as `origenes_`, so free functions keep the dependencies visible. The repeated throw becomes a local `fallar` lambda. The progress denominator `total + total / 4` becomes a named `pasos`.

Behaviour has to stay identical, so I'm checking the details. Foreign keys used to be collected with duplicates and then deduplicated with `removeDuplicates`. Checking `contains` before appending gives the same list in the same first-seen order. The differences are still added foreign first, then repeated, then missing. The missing keys can be reported straight from the catalogue loop without the intermediate `faltantes` list. The unite-failure error still names the layer from `origenes_[i].capa`, now passed in as `capa`. A repeated key is still recorded exactly once, when its list already holds one outline. In `disolver`, a group whose union fails is still silently dropped, as before. The note about forming municipalities or districts from sections is still emitted once per level without a source.

Some edge cases need care. When a level is dissolved, `elegirCapas` must still leave its `usados` entry as an empty `Origen`. A level whose requested layer is missing gets an error and no source. Levels without a source are skipped in both the reading loop and the matching loop. The reading loop can index by `i` directly, since it never used the level itself. The state outline check is unchanged: an empty municipality list or a failed union still fails with the same message. The section zone lookup when building `contornos_` now reads from `catalogos[0]` directly, because the `secciones` reference goes away.

The header comment that the layer-selection comment now refers to should probably be checked, to make sure it really documents the defaults. Beyond that, nothing outside this file should need to change. The helpers are local and `preparar` keeps its signature.

For tests, I'd pin the observable output of `preparar` on a few fixture files. One file has all three layers. One has only sections, so both upper levels are dissolved. One repeats a section key, one has keys unknown to the database, and one requests a layer that doesn't exist. The tests should compare the error text, the differences listing in its order, the notes, and the resulting `contornos_` and `estado_`, before and after the split.